Hosts pass back whatever bytes a project or preset file holds, and those files can be truncated, corrupted or not ours at all. Nothing currently checks that a damaged state leaves a fresh instance as it was: default parameters, still processing audio with finite output, and still able to save a state we can split again. I want coverage of realistic damage (trailer record lengths that are too large, absurd, or overlap the leading placeholder; truncated records; enormous property counts or value sizes; random bytes; the magic text on its own), with the loader reading only within the bytes it is given.

The state tests already have the pieces for building states by hand. There is an 8-byte zero placeholder, a private record that starts with the type name written by `append(..., privateDataMagic, true)`, and a trailer that holds the record length as an 8-byte little-endian value followed by the magic again. `withFrameworkTrailer` wraps a record, `privateRecordWithBypass` builds a valid one, and `splitState` checks the result of `saveState`. What the tests lack is any case where these fields lie. A loader that works backwards from the trailer trusts the length it finds there, and a record that announces counts and sizes invites reads or allocations driven by those numbers. Whether the current reader guards each of these still needs a look. The test defines the behaviour either way.

I build most of the damaged inputs from the same helpers, so each of those differs from a valid state in exactly one respect. A small `trailerClaiming` helper writes the placeholder, a record that is only the type name (sixteen bytes), and a trailer with any length I choose. That gives lengths of 100000, `uint64_t` max (where a naive "end minus length" wraps), exactly 16 (a bare record), and 17 (one byte into the placeholder). The other cases are: a valid bypass record with its last three bytes cut off, a property count encoded as a 4-byte size with value 0x7fffffff, a value size encoded the same way, 64 bytes of patterned junk, and the magic text alone with no placeholder or trailer.

I deliberately do not assert on what `loadState` returns. Rejecting, or partially accepting and then falling back, are both reasonable, and the comment says so. What I pin down is the aftermath. The instance stays usable: gain normalized stays at 0.5 and bypass at 0.0, the defaults a fresh instance has. The processor starts at 48000 Hz with 512-frame blocks, processes a sine block with `kResultOk`, and produces finite output. The next `saveState` still splits cleanly, so a bad load cannot poison later saves. Each case runs on its own `newInstance` under a `SCOPED_TRACE` naming it, so a failure points at the input that caused it.

The huge count and size cases are there to catch a loader that reserves or loops on the claimed number before checking it against the remaining bytes. With that in mind, a slow or memory-hungry run also counts as a failure. The cases are split between trailer-level damage and record-level damage on purpose: a loader can validate the outer frame correctly and still trust the inner encoding.

If any of these cases fail, the reader for the framework trailer and the private record will need bounds checks on every length and count against the bytes actually present. Those checks should be arithmetic that cannot overflow at `uint64_t` max. That work belongs in the state loader, not the test.